The usage notes at the top of the Log page file still tell callers to assign session.Activity = actLog when the Log page is selected. The session now expects its activity to be set through SetActivity. The notes should say that, so anyone wiring up the page follows the current interface.

The header comment describes how to wire the Log page. It connects logging replies and records through lambdas. On page selection it calls page.PrepareChart() and then assigns session.Activity = actLog. The session now changes activity through SetActivity, and a direct assignment probably no longer compiles or skips work the setter does. Other comments are being updated the same way: the one on MayDiscardSamples now names MayStart instead of Start. So this note should name SetActivity(actLog) and keep the rest of the sentence as it is.

Only this one line of the usage notes needs to change. The PrepareChart explanation, the point that leaving the page does not stop a session, and the TSLogShow / TSLogHide remarks stay as they are. The code that actually wires the page still needs a look to confirm it calls SetActivity too. Since this is a comment, there is nothing here for a test to pin down.